The test helpers for whole-file I/O have awkward names, and some tests build the corpus location by hand from QUORVANE_SHARED_DIR. The DBF write test fixtures should read and write files through the shared helpers under their new names. Then the suite builds again and stays consistent.

The Folder fixture's Bytes method reads a file with ReadFileBytes on dir.File(name). DbfRead writes its Python helper script with qvtest::WriteFile. Across the other test files these helpers are now called ReadAll and WriteAll, so the old names probably no longer resolve. This file has to follow, or it will not compile. I am only renaming the calls. Their arguments stay the same: the dir.File(name) path, and the script path with the dbfread script text. That means there is no change in behaviour to reason about. I am not keeping the old names around as wrappers, because every caller moves at once.

Other tests are also switching to qvtest::CorpusPath() and the log appender's Lines() accessor. I should grep this file for QUORVANE_SHARED_DIR, ReadFileBytes, WriteFile or log.Lines, in case other spots here need the same update. The check is simply that the suite builds and these tests still pass. The byte comparisons that use Bytes and the dbfread round trips should stay green without any change.